The date-range report dialog builds its own Generate/Close buttons, window frame and date pickers. Other report-request dialogs do the same with slight differences. It should share the common report-dialog behaviour, so the buttons, frame and close handling act the same in every report dialog.

Right now frmReportDateRange derives directly from ui::Form. It declares its own cmdGenerate_Click and a cmdClose_Click that just calls unload(). Its header pulls in DatePicker, Form, QCheckBox and QPointer on its own. The builder calls MakeFixedDialog before laying anything out, creates both buttons with NewButton, and wires them by hand. frmReportEcart repeats this almost line for line. The shared report-request base already owns cmdGenerate/cmdClose and their connections, so these per-dialog copies are duplication that can drift. For example, the new addButton turns off autoDefault, and these hand-made buttons never got that.

I'll derive from ReportRequestDialog and include the shared parts header in place of the individual Qt headers. cmdGenerate_Click becomes an override and the local close handler goes away. The dialog keeps its grid layout but calls makeCommandButtons, so the base connects the buttons. makeReportDialog now runs after the layout exists, which lets the fixed-size constraint apply. Ecart passes false for its close box. A test should check the title, the button object names, that Close still unloads, and that the cancel button is set.